The "No. of Jumps" masking field (MASKING_JUMPNO) on the SASW panel is the only masking input with no callback attached, so it differs from its neighbours. It should get a registered handler like the Initial and Final Freq. fields, but entering a value must still do nothing.

Right now the two frequency fields, MASKING_FREQINIT and MASKING_FREQFINAL, each name a callback in the panel description. Their handlers pass the event to MarkerEntry with an index, and RegisterMaskCallbacks registers them by name through zv::ui::RegisterCtrlCallback. MASKING_JUMPNO is described with no .Callback at all. The jump count is read by the commands that need it, so an entry there should not recompute anything. What I want is for every masking field to have a named handler, even when that handler does no work.

So I am adding MaskJumpNoCallback, which returns 0 for every event. I declare it in the header with a note saying that entering the value does nothing. I register it next to the other two and attach it to the JUMPNO entry in DescribeSasw. Sending it through MarkerEntry is the wrong choice, because that would make the field act like a marker-frequency field. A test should check that the name resolves at registration, that RegisterMaskCallbacks still reports a good status, and that firing events on the field returns 0 and changes no marker state.